The channel dialog can't reach running channels. Editing a channel's name, sound card or memo has no effect unless every channel is torn down and rebuilt, and memos are lost whenever the channels are replaced. Field edits should reach a live channel, and memos should survive a replace.

Right now `TStation::ReplaceChannels` takes only the channel configs. It stops all players and builds each one again from its `ChannelConfig`, and it carries nothing for the memo. So any memo the operator typed is gone after a replace. There is also no path from the dialog to a running channel except that full stop-and-rebuild. I'm adding a `memos` list that matches channels by position and defaults to empty. Each new player takes `memos.value(ChannelCount() - 1)`, so a short or missing list simply leaves the memo empty. I'm adding that instead of putting the memo into `ChannelConfig`, because the default argument leaves existing callers untouched.

For live edits I'm adding `SetChannelFields`. It looks the player up with `PlayerAt` and returns quietly for an out-of-range index. Otherwise it sets the title, sound card and memo, then emits `ChannelChanged`. It does not stop the channel: the card only takes effect the next time the device is opened. The header comment needs to say that. A test should pin down four things: the signal fires once, all three fields land on the player and it is still running, an index out of range does nothing, and after a replace the memo and sound card are kept while an empty memo stays empty.